The storage tests repeat the same boilerplate in many places: they attach a document, fill in a header entry by hand and call the loader, or copy the workflow header, change one field and set it back. This makes the tests long and easy to get subtly wrong. The sub-workflow tests should read the same way as the other storage tests do.

In SubWorkflowTest, SetUp copies doc.Header(), sets the name to "Order" and writes it back with SetHeader. The save/load test builds a WorkflowHeaderEntry by hand, setting type to "Order" and workflowId from the saved doc. It then calls Attach on the fresh CWorkflowDoc and LoadWorkflow with the session. The same sequence appears across the other storage suites. So I am moving loading into a StorageTest::LoadStored helper that attaches, fills the entry and loads. Header edits go through EditHeader with a lambda, which I need to make sure is available to this fixture.

The hand-built entry here sets neither version nor status. The helper passes version 0 and WorkflowStatus::Design explicitly. I still need to check that these match the WorkflowHeaderEntry defaults, so that the load picks the same stored version as before. The test still pins down the main behaviour. The ICDR task keeps its sub-workflow id through save and load. The internal "Plain" task's id is neither stored nor exported to JSON.